In the grades window's class menu, "Klassendaten exportieren (.csv)" and "Klasse löschen" do nothing today: they are placeholder entries with no action. Users need to be able to export the open class to a CSV file and delete a class file from this menu. Deletion must ask for confirmation first. Without a class open, the user should get a hint and see the class list.

Right now menueAufbauen registers both entries with `nichts` and `false`. That probably leaves them as disabled stubs wired to a no-op. The export logic already exists as klassendatenExportieren, so I'll include its header and call it from a lambda. Before calling it I finish any pending cell edit with tabelle->bearbeitungAbschliessen(), so the CSV includes the value just typed. I pass whether the class has any pupils via klassenGroesse(klasse) > 0, along with pfad and the Rueckfragen object r. For deletion I add a window method, KlasseLoeschenClick, instead of inlining the logic in the lambda. The test needs to call it directly, and it has to coordinate window state.

KlasseLoeschenClick returns early while a class is open and a sub-view other than the table is active. It then delegates the confirmation and the file removal to klassendateiLoeschen. If that fails and no class is open, it opens the class selection via BKlassenwahlClick, which covers the "no class chosen" case. On success it closes the class and clears LKlasse. The tests should cover these cases:
- With no class open, exactly one message appears and LBoxKlassen becomes visible.
- Answering Nein and then Ja keeps the file on the first call and deletes it on the second, with the message "Die Klassendatei wurde gelöscht!".
- After deletion the class is closed, PAnsichten is hidden and the class size is 0.
- Triggering the "Klassendatenexportieren1" action writes a CSV whose header starts with "Nachname;Vorname;" and which contains a pupil row.